In TFormSkype, and in several other dialogs, some signal handlers are wired straight to slots with no error guard. An exception thrown from a click handler can then escape into Qt's event loop instead of being reported to the user. I want every UI handler connection to report errors the same way, so failures show as error messages instead of taking down the application.

In TFormSkype's rowTitle lambda, each LinkLabel's clicked signal is connected with plain connect to the onClick callable. Other forms do the same thing for their links, buttons and timers. In a few places the handler is wrapped by hand in a lambda that calls ErrorBox::guard, but the two styles are mixed even inside one form. That makes it easy to forget the guard, and any unguarded handler that throws lets the exception escape through Qt's signal dispatch.

I'll add one helper that connects like connect and runs the slot inside ErrorBox::guard, and use it everywhere in place of the hand-written wrappers. Here onClick is a lambda, not a member function pointer, so the helper must accept arbitrary callables as well as member pointers. It must also cope with signals that carry arguments, such as currentIndexChanged and clicked with an index, when the slot takes none. A test should check that an exception thrown from a guarded slot is shown through ErrorBox and does not propagate.